The header that describes the video manager and title set structures says nothing about sizes or positions on disc. It gives no fixed byte size for the search-pointer and attribute records, and no offsets for the header fields that a writer must recompute: the last sector of the information file, the start sector of each table, and where the first-play chain begins. Writers and tests therefore hard-code these numbers separately. We want one authoritative place for them, next to the record definitions, so the layout facts cannot drift apart between the code and its tests.

The structures in this header (TT_SRP, PTL_MAIT_SRP, VTS_ATR, TXTDT_LU_SRP, PTT_SRP, VMG, VTS) describe content only. How big each record is on disc, and where a header keeps its recomputed fields, lives somewhere else. Probably it exists as literals inside the codecs, and it certainly exists in the tests. The VTS layout test reads Last_Sector_of_VTSI with Get32(File, 0x01C) and a list of start sectors. That test is already being moved onto shared helpers such as Get32, Put32, Mentions and Sector_Size. This header is the natural home for the same kind of consolidation on the layout side.

I will add a constexpr std::int32_t size beside each fixed-size record: TT_SRP 12, PTL_MAIT_SRP 8, VTS_ATR 776, TXTDT_LU_SRP 8 and PTT_SRP 4. These sit next to the structs, so anyone editing a record sees its on-disc size right there. I prefer explicit constants to sizeof. The structs hold host-order fields, use a defaulted operator==, and may be padded, so sizeof would not reliably match the disc format. I use int32 because the stream positions are 32-bit signed byte offsets, which avoids sign-conversion casts at the call sites. The record sizes also fit the pointer-patching code, which takes a PointerShape with a Size. A PTL_MAIT_SRP or TXTDT_LU_SRP of size 8 carries its offset at some field inside, and that is exactly the case PatchOffsets handles in its slow path.

For the headers I will use two namespaces, VMG_Offsets and VTS_Offsets, instead of one flat list. Both have a Last_Sector field at 0x01C, but their start-sector fields are laid out differently. The video manager runs from 0x0C4 (TT_SRPT) to 0x0DC (VMGM_VOBU_ADMAP). The title set runs from 0x0C8 (PTT_SRPT) to 0x0E4 (VTS_VOBU_ADMAP). Namespaces let the field names match the struct members without prefixes colliding. VMG_Offsets also gets First_Play_PGC at 0x400, because that chain follows the header directly. For the title set, the header fills sector 0 and the first table starts at a recorded sector, so no comparable constant is needed.

The offsets cover only fields a writer recomputes, not every header byte. A complete offset map would be dead weight, and it would invite people to byte-poke fields the structs already round-trip. I still need to check each writer that patches these fields by position. Each should use the named constant rather than a literal, and its test should do the same where that keeps it readable. The test that pins hand-computed bytes can keep its literals, since it deliberately checks against an independent source.

Tests should pin each size constant against the number of bytes the matching codec actually writes for one record. SizeOfX works for this. Tests should also pin each offset by writing a file and reading the value back at that offset. A mismatch would then show up as a wrong sector number rather than as silent corruption.